Today the program only works well when it is started from inside a working folder. The hosts have to be given on the command line every time. A second start for the same folder opens a rival window, or runs a `--collect` that competes with the open window. What is wanted: a way to name the working folder explicitly. Otherwise the run should use the current directory when it is one, else the remembered folder, else offer to make one. Remembered publisher and home hosts should apply unless overridden. A second start should bring the open window forward, and a `--collect` should hand its request to that window.

Right now main sets the application name and parses the options. It reads `--home-host` and `--publisher-host`, whose defaults are baked into the parser as PodOptions::DefaultHomeHost and DefaultPublisherHost. It normalises the publisher host with NormalHostAndPort and rejects it with a message naming `--publisher-host`. The working folder is always the current directory. Nothing is remembered between runs, and nothing stops a second window from opening on a folder that already has one. So a user who starts the program from the desktop, or from a directory that is not a working folder, gets a window that cannot do its job.

First, the hosts. I drop the parser defaults; `isSet` tells me whether the user typed something either way. Then the order becomes: the command line, else the value remembered in PodSettings, else the compiled default. The help text names the default through `arg`, so it stays informative. Publisher-host validation moves into a helper, chosenHost. Its error has to say where the bad value came from. When the value was typed, the message names `--publisher-host`. When it came from settings, the message speaks of "the remembered host" and points at Settings, because the user cannot fix that by editing the command line. The home host gets the same precedence but is still not normalised, as before. Settings now load from the program's own file, so setApplicationName gives way to UseProgramSettingsFile.

Second, the folder. I add `--folder`, which must name an existing directory; otherwise the run exits with status 2. Without it, ChooseWorkingFolder decides from the current path, the settings, and an offer function. Only the window gets an offer. An unattended collect has nobody to ask, so it stays where it is and lets its start-up report what is missing. Under the offscreen platform nobody can answer a dialog either, so the proposed folder is simply accepted. That mirrors how boxes are already auto-answered offscreen. ChooseWorkingFolder can throw when the accepted folder cannot be made, and I report that with ErrorText. After the choice I setCurrent into the folder, so everything downstream keeps using the current directory and needs no change. This must happen after the option checks and before the unattended branch, since both branches depend on it.

Third, single instance per folder. Before building TfmMain, ActivateRunningWindow on the current path lets an existing window come forward, and the second process then exits 0. In runCollect, once the download options have been read, RelayCollectToWindow tries to hand the request to the window that holds the folder. If the handover succeeds, its status becomes the exit code. Otherwise the run goes on with its own engines as before. The window side needs an InstanceServer that listens on the folder path at the end of FormCreate, plus a CollectRun constructor that reuses the window's engines and sends each report line back to a sink. That is why the server is created only after the engines.

Edge cases. A `--folder` that exists but cannot be entered gives "cannot enter the working folder". An empty choice leaves the directory unchanged. An invalid remembered host must not block the user silently, which is what the Settings hint is for.

Tests should pin down several things: host precedence in both directions; the distinct error text for a typed host versus a remembered one; `--folder` rejecting a file or a missing path with status 2; collect never prompting; offscreen taking the proposed folder; a second window start returning 0 without a new window; and a relayed collect returning the window's status. The install test should probably also check that the man page documents `--folder`.